The "format without a linked writer" path of the save step cannot be tested reliably. The test only runs when some writer happens to be missing from the build, and it skips when every writer is linked. The CLI also refuses the writer-less output codes through a hard-coded list of numbers that can drift from the format table. In addition, a failed VANU save leaves a partial file on disc, and that file should be removed.

Today `output_format_find` returns either null or an entry from the fixed `output_formats` array. The only way to reach the "not available" branch is a build that omits a writer, so the test walks every code looking for one and skips when it finds none. I want a test to be able to swap in a copy of the table, with one writer set to null, through a switchable table pointer. I also want passing null to restore the built-in table. The caller owns the replacement table, and the header must say so. The alternative is a build flag that drops a writer, but that would need a separate build, which is worse.

I also add `output_format_has_writer`: it returns true when the kind is anything other than OUT_NONE, and it returns 0 for null. The CLI can then derive the refused codes 5, 9, 10 and 13 from the table instead of repeating them. `output_write_vanu` moves onto the outfile helpers, so a failed destruct, flush or close deletes the file. The header comment must describe that. The test copies the table, nulls PNG's writer, and checks the exact message "The PNG output format is not available.". It then restores the table and checks that no w.png exists.